Three things go wrong in the beam check. At a cantilever end with no column beneath it, the span's bending coefficient counts the support's full top-bar capacity. Statics only allows the moment the cantilever's own permanent load actually applies, so the coefficient comes out far too favourable. The support shears ignore any difference between the two end moments. An existing beam whose cantilever tip fails its active-deflection limit says "No cumple" in the listing, but nothing appears in the warnings. All three should reflect the real behaviour, because the current results overstate safety.

In `Minimos` the capacity moment `Mcap` is the mean of `MomUltIzq` and `MomUltDer` plus `MomUltVano`, divided by `MomMaxIso`. `MomUltIzq` and `MomUltDer` are zeroed only when there is neither an external moment nor a column at that end. A cantilever end with no column keeps its support capacity, so the span is credited with that whole capacity. That is wrong. Without a column, equilibrium fixes the support moment at whatever the cantilever hangs on it. In the case I am checking, the root moment is about 0.13 m t against a capacity above 20, and the coefficient goes from about 0.91 to about 1.57. `CorteBarras` uses the same end moments to build the net moment law for bar cut-off, so it shares the error.

I keep the capacities and store a separate pair, `MomApoyoIzq` and `MomApoyoDer`, that the span uses. For an end that is a cantilever, has no column (`CantoPil` equal to zero) and has no given moments, the value is the smaller of the capacity and the permanent share of the cantilever's load at factor 1.00, plus the tip load times the arm. I take the permanent share as `CargaPerm / (CargaPerm + CargaVar)`. Live load on the cantilever could be absent, so it must not relieve the span. I treat the tip load as fully permanent because it is a facade load. With a column, or with given moments, the capacity still applies: the column takes the difference. Both `Mcap` and `CorteBarras` switch to the new pair. I leave the capacities themselves alone because other checks may still read them.

For shear, the support shears come only from the load on the span, with nothing for unequal end moments. I add a step, `CortanteMomentos`, between `CorteBarras` and `Cortante` that takes a design moment at each end. When moments are given it is `gamma` times the absolute value. A continuous end uses `MomExtIzq` or `MomExtDer` as it stands, because that value is already factored. A cantilever end uses `gamma` times the cantilever moment. Any other end gets zero. The difference divided by `LuzViga` goes only to the end with the larger moment, clamped at zero. The smaller moment may belong to a lighter load pattern than the larger one was computed for, so it must never reduce a support's shear.

In `Cortante` the extra shear has to reach both the face shear and the shear at d. I add `CortMomIzq` and `CortMomDer` to `CortApoyoIzq` and `CortApoyoDer` before the stirrup spacing is worked out, and I recompute `CortApoyoMax` from the raised values. The shear at d becomes `gamma` times its value plus the unfactored moment term, because that term is already a design value. The new fields also go into `ExigeFinito` so that a non-finite value is caught like the others.

For the warnings, `Resumen` already counts deflection failures. On the path guarded by `dados`, I compare each cantilever's `FlechaActiva` with `LuzVigaIzq` or `LuzVigaDer` divided by 400, unrounded, which is the same comparison the listing makes. A failing left cantilever raises 1597 and a failing right one raises 1598, each on its own side.

Tests need to pin down the following. A beam with a short cantilever and no column gets a support moment equal to the permanent-share formula and a coefficient near 0.91, with message 24. A 6 kN tip load adds exactly P·l. Adding a column makes `MomApoyoIzq` equal `MomUltIzq` again. In the hand-checked beam with one continuous end, `CortMomDer` is 1.3208, `CortMomIzq` is zero, and the shear coefficient falls to 2.748, which is enough to raise 459. A long cantilever with a heavy tip load raises only its own side's warning, and a short one raises none.